On the gold analysis screen, purity, price per gram, fine and total should follow whatever lands in Ouro Mil, P. Solido, P. Liquido, P. Real, Grama or Teor. That must hold however the figure arrives: typed, pasted with Ctrl+V, Shift+Insert, the context menu or the middle button, or set by code. F2 must then store exactly what the screen shows.

Several things need to be fixed alongside this:

- At the counter, a price per thousandth produced a 17-digit total. A figure that would push any result past the bound must be refused at the field that causes it, with one message naming both fields, and every figure must go back to what it was.
- After a save from P. Real while a dialog is in front, the cleared fields must show their masks.
- A fifteen-digit total must fit on screen.

The screen's tests mostly drive it by typing, so I have no evidence that the figures are recalculated when a value comes in any other way. A paste, a middle click or a setValue call may leave purity, grama, fine or total out of step with the field. F2 could then save numbers the operator never saw. The counter report of a 17-digit total from a price per thousandth fits this: nothing checks, at the field that caused it, whether a result would outgrow what the amount fields can hold.

I want one data-driven test instead of a test per entry path. It crosses the ways of entering a value with each field the flow opens. The ways are typing, pasteText, Ctrl+V, Shift+Insert, the context menu, the middle button and setValue. The other form tests need the same crossing, so the entry mechanics belong in a shared support helper with a Way enum declared as a metatype. The test skips where the helper reports no X11 selection.

The flow runs in three modes. In melted gold, P. Liquido is 9,4 and the purity comes from the weighing. In the other two, P. Liquido is 0 and the flow stops at Grama, or at Teor when the EDITATEORANALIZE parameter is "S". Escape walks back from wherever the flow stops to the field under test. For each case the expected figures are written out explicitly. With Ouro Mil 300, P. Solido 10, P. Liquido 9,4 and P. Real 10, that gives purity 80.86376 and grama 242.59128. The test also checks that lTotal's text equals TextoTotalAnalise of the total.

Refusal needs its own rows. Typing too many digits, or typing them and then leaving the field, must leave every figure as it was. Exactly one message must contain "passaria de 15 algarismos". Typed digits usually cross the bound first in another figure, not the field's own. Two rows pin down the naming:

- A pasted 99.999.999.999.999 in Ouro Mil must be refused with the message that "Grama" passaria.
- A typed 99999999999 in P. Real must be refused with the message that "Pagar" passaria.

The save check sends F2 to the form itself, because a closed menu can leave no field focused. It then compares PRECOMIL, PESOSECO, PESOMOLHADO, PESOREAL, TEOR, PRECOGRAMA, TOTALPAGO and PESOFINO at twelve significant digits, with fine taken as real times purity over 100. Rows with nothing priced return before saving. This covers the refused rows in the grama and teor modes, where purity, grama and total stay at 0.

The existing validation test changes as well. It used to set eteor to 90 and expect the focus at eouromil. Once setting a value recalculates the others, that step probably fills in the price per gram and no longer leaves the price missing. The intent was a purity with the price still to come. So the test now sets the liquid weight to 9.4 and sets the price per gram to 0, which is a closer match to what it means.

Two smaller tests cover display. In the first, a plain widget holds the keyboard while Return saves from P. Real. The cleared P. Real and P. Liquido must read "KG 0,00", Ouro Mil must keep "300,00", and neither may show a bare "0". In the second, lTotal gets a fifteen-digit total. The form's minimum size hint must not exceed the screen width, and its width must equal that width. bimprimir and the label must lie inside the form. lTotal becomes a FittingLabel whose shown point size is smaller than its font's, and the text must fit its contents rect at that size.

On the production side, the form still needs a look. The recalculation has to hang off value changes rather than key events, the bound check has to run before a value is accepted, and the layout has to stay within the screen.